When a change to a user's or role's definition runs several statements and the process dies partway, for example an account change plus a role taken and another role and a privilege given, the next open of that object should show what the server now holds. It should then let me finish the change or bring the object back whole. Today only the grants are repaired, and the account and the role's way in are not.

Right now TfrmUser::RepairLines only builds grant repair lines by comparing the loaded roles and privileges with the current ones. Anything else the change touched, such as the account's settings, is never undone. The user and role editors share TvnAdminEditor. I want one helper there, UndoOfChange, that each editor feeds with two callbacks: one builds its alter statements and the other builds its undo statements. The helper returns nothing unless the define page is active, because the source page's text is not what the journal should reverse from. It also returns nothing when RecoveryStatements yields fewer than 2 statements, since a single statement probably either happened or didn't and leaves nothing half-done. Otherwise it returns the undo lines. TfrmUser then calls it with UserAlterDDL and UserUndoDDL. The role editor probably needs the same wiring, and that still needs a look.

For telling what the server holds, both editors need the grantee's roles with ADMIN_OPTION from DBA_ROLE_PRIVS and system privileges from DBA_SYS_PRIVS, bound on :2. Putting these in GrantStateParts lets TfrmUser append them after its account and quota parts. StatePartCompared compares only when the define page is active. The kill tests should pin down that cutting the run off at each statement offers a repair that restores the account and the grants together.